Every caller of the signal viewer keeps a raw signal table and a separate mutex, and has to remember to lock that mutex before writing a value and before pushing the update. That is easy to get wrong. The table should carry its own locking, so callers change a signal and publish it in one step.

Today this benchmark's Served struct holds a SignalTable and a std::mutex side by side and passes both to SignalViewer. flip_and_update locks the mutex, writes the lamp's value, then hands signals.at("lamp") to send_update. The pairing is pure convention, and the other benchmarks and tests repeat it. The viewer's message handler also locks the same mutex by hand. I'm moving the table and its lock into one SharedSignalTable whose set() writes under its own lock, tags the change with an IoSource, and returns the updated signal. The viewer's constructor then takes only the table and the port.

For this benchmark that means building a SharedSignalTable from the initial lamp entry and dropping the mutex and its include. flip_and_update becomes one call that dereferences set("lamp", …, IoSource::Script) and passes it to send_update. IoSource::Script seems the right tag for a driver-side write. The other benchmarks and viewer tests get the same rewrite. The existing test that a sent update reaches the page with the new value should still pass.